The heartline command rebuilds a track and writes it out, but it tells the user nothing about whether the new track rides well. The user only gets that information by passing the report option, and even then they get a page of figures with no plain judgement. More importantly, nothing compares the new track with the path the designer drew. A rebuild that turns riders over where the drawn track never asked for it goes unnoticed. The command should always end with a short one-line verdict on the ride. That line should be judged against the drawn track, so that an unasked roll is flagged. It should also appear in JSON output.

Today RunHeartline measures the ride only when options.report is set. It holds the result in a std::optional and prints the summary or adds "ride" to the JSON when it is present. The measurement sees only the rebuilt track. By that point SolveHeartlineWith has replaced its spline, so the designer's own colours and rolls are lost. The ride measurement now accepts an optional drawn track. With that track, it treats roll that the designer asked for (colour 0) as wanted and marks roll that nothing asks for as unasked. The heartline command needs to pass it the track as it was before solving.

So before the solve I copy track.bezr and track.segm into a separate Track named drawn. I could have reloaded the input file, but the in-memory copy is cheaper and is exactly what the solver received. Then I always call MeasureRide with &drawn and pass the result to JudgeRide. The optional goes away, because the verdict needs a report whether or not the full report was asked for. The options.report flag now only decides whether the long summary is printed and whether "ride" appears in the JSON. The JSON always gains a "verdict" object from VerdictJson. Plain text always ends with "Ride: " followed by the verdict text. This matches what the ride command prints after its summary, so both commands read alike.

There is one edge case. When the ride fails, for example because the train valleys, the report has ok false. The verdict is still computed and printed, and the summary path keeps printing ride.message when the report was requested. I should check that JudgeRide gives a sensible text for a failed or empty report, since it now runs on every heartline call. The measurement also now runs even without the report option, which costs some time per call. That seems acceptable for a single track.

Tests should pin three things. First, heartline without the report option still prints the "Ride:" line and emits "verdict" in JSON, but no "ride" key. Second, with the report option both appear. Third, a track whose drawn colour-0 roll is kept is not flagged as unasked, while a rebuild that rolls where the drawn path was flat is flagged.